Several end-to-end test helpers for the panel repeat the same loop: ask the driver a command, check the answer, pause, and try again until a deadline. WaitForDriver, WaitForDriverPrefix and the panel test's own change-waiting and angle-polling loops each hand-roll it, with small differences in how the last answer is kept. Tests need one shared way to poll the driver with any acceptance condition, a timeout and the same pause between questions. That way new waits can't starve the simulated positioner, and failures still report the last answer received.

Right now WaitForDriver and WaitForDriverPrefix each compute a deadline from steady_clock and loop while now is before it. Each pass calls AskDriver, stores the result in `last`, returns true on a match, and otherwise sleeps kDriverPollPause. They differ only in the match: exact equality with "ok " plus the expected text in one, an rfind-at-zero prefix test in the other. The panel test file has the same loop at least twice more, once in WaitForChange and once inline for the "get 1055" degrees check. That inline version folds the asking into a lambda that writes to `first` as a side effect, which is awkward and easy to get subtly wrong.

I want a single helper that takes the panel, the command, an acceptance predicate on the answer string, a timeout and an optional out-pointer for the last answer. It returns whether the answer was accepted before the deadline. I'll take the predicate as a std::function rather than a template parameter so it can stay a plain inline function in the header, which means including <functional>. The timeout is in milliseconds, so callers passing seconds or 20s convert implicitly. The two existing wrappers keep their signatures, default timeouts and ADD_FAILURE messages, and just supply lambdas.

There are edge cases in the loop shape. I'll only sleep after a rejected answer, so success returns immediately with no trailing pause. The out-pointer may be null, as for WaitForChange, which reports `before` instead. If the deadline has already passed before the first question, the loop never asks, and `last` comes back empty. The old loops would also report an empty `last` in that case, so that behaviour doesn't change. The last answer must be written out whether or not it was accepted, because the "get 1055" caller asserts on it afterwards.

In the panel test, WaitForChange and the degrees poll should switch to the helper, with the degrees lambda becoming a pure predicate. The other edits in that file, the include and lock-path changes, are separate. For tests, the existing E2E cases already exercise every caller. What matters is that a failing wait still names the last answer, and that the degrees check still sees the answer that passed.